When a side pane opens or closes next to the pages in the main window, the whole tab control gets narrower or wider. Its tab strip then reflows, and with many tabs in French or German on a laptop screen the tabs shift or wrap. A click where the user just saw a tab can land on a different tab. The tabs should stay put whatever pane opens, and the panes should sit below the tab strip, beside the page content.

Today the main window creates a horizontal splitter named "PagesAndPanes", puts a widget holding the tab control into it, and builds the side panes into that same splitter. Resizing a pane therefore resizes the QTabWidget. The tab bar is laid out across the width of the QTabWidget, so its geometry and wrapping follow every pane change. The test that compares the page control's width also measures this: the control itself narrows.

I want the strip to keep the full width and only the content area to be shared. QTabWidget lays out its internal QStackedWidget over the page area. So the tab control can own the splitter itself. I take the direct-child QStackedWidget and reparent it into that splitter, placed at the rect style()->subElementRect(SE_TabWidgetTabContents) returns. Panes added after the stack sit beside the pages, and the tab bar is left alone. Restyling the tab bar or putting panes around the whole control would not fix this, because the strip would still follow the control's width. QTabWidget keeps re-laying out the stack it no longer directly holds, so I must re-place the splitter after QTabWidget::event handles Resize, Show, LayoutRequest, StyleChange and FontChange, and after tabInserted and tabRemoved. Then I call refresh() so the splitter lays out its children again. Children stay non-collapsible, and the stack gets stretch factor 1.

The main window then adds `pages` directly to the info splitter and builds the side panes into the new Beside() accessor. Existing width checks should measure currentWidget() instead of the control. A new test should open each pane at a 1366×768 size, in French and German, with a docked tree on the left and every module's tab. It should check that clicking where a tab was drawn still selects that tab.